The frame-allocation test carries its own copy of the linker-wrapped malloc, calloc, realloc, operator new and operator new[] counters, plus the bookkeeping to switch counting on and off and to check that the hooks work. Other GL tests that want to assert "no heap allocation per frame" would have to copy all of that again. The counting should live in a small piece of test support that any GL test can include, so this test only asks "are allocations being counted?", counts around the draw, and reads the result.

Right now the test file defines the `__wrap_` versions of malloc, calloc, realloc, `_Znwm` and `_Znam` itself. They forward to the `__real_` symbols and bump a file-local `allocations` counter while the `counting` flag is true. The test's sanity check turns counting on, does one malloc/free and one new/delete, and asserts the count is 2. Then it resets the counter, counts across `drawStack`, and expects zero. All of that is general machinery that happens to sit in one test. The wrap symbols are global and extern "C", so only one definition can exist per test binary. That is another reason to have them in one shared place rather than copied.

I plan to move the wrappers and state into a header plus implementation under tests/gl, next to headless_gl, and give tests three calls. `allocationsAreCounted()` runs the same self-check internally: it allocates through both malloc and new and confirms the hooks saw them. `startCountingAllocations()` resets and enables counting. `stopCountingAllocations()` disables counting and returns the count. Returning the count from stop gives one obvious place to read the result and keeps tests from touching globals. The test keeps the same meaning: ASSERT that counting works, count around `drawStack`, EXPECT zero, then still check `glGetError`.

The build side still needs a look. The shared source has to be linked into every test that uses it, with the `--wrap` linker flags for the same five symbols, or the `__real_` references won't resolve. In the self-check the pointers should stay volatile so the compiler can't optimize the allocation away, and the function must leave counting off and the counter cleared when it returns.